The main window class is still called Form1, a name that says nothing about what the window is. Callers such as the start-up probe, the entry point, the benchmarks and the tests should refer to it by a descriptive name. That way readers know which window they are opening.

This file's startup probe includes "mainwin/Form1.h". It builds a QApplication, sets it up unattended, and, when startup::openLedgerAtStartup() agrees, calls Form1::open() and keeps the result as a Form1 pointer. Nothing about the window's behaviour is wrong. The problem is the name. Form1 tells a reader nothing, and the sign-in window is being renamed in the same spirit. I'm renaming the class and its header to MainWindow rather than adding an alias, so the old name doesn't linger. The cost is that every caller has to move in the same step.

This file only needs the include and the one declaration-plus-call updated. The open/nullptr handling and the processEvents timing stay exactly as they are. The entry point, the window benchmarks and the registration and sign-in tests use Form1 too, so they change along with it. I should also search for any remaining "Form1" references, comments included, that still need a look. No new test is needed. The existing window tests and benchmarks compiling and passing against MainWindow::open() is the check.